The Stampfix filter currently accepts a negative time-per-frame from any source: the property page, the put_TimePerFrame interface, a saved stream, or a connection type's AvgTimePerFrame. With a negative value, each frame is stamped before the one it follows, which no downstream stream can carry. Negative intervals should be refused where they are entered. The property page should report the failure and stay dirty instead of looking applied. A saved stream holding a negative interval should fail to load and leave both settings untouched.

Today put_TimePerFrame stores whatever it is given. CStampfixPropertyPage::OnApplyChanges ignores the HRESULT and always clears m_bDirty, so the page reports clean even if the filter would have refused the value. ReadFromStream writes both the fixed flag and the interval straight from the bytes. StartStreaming copies AvgTimePerFrame from the format block without a check. The existing tests even treat a negative interval as valid: the page test sets -400000 on the filter, and a filter test expects -10 to be stamped.

I want a single rule: a negative interval is rejected at the point of entry, and is not left to fail at every sample. put_TimePerFrame returns E_INVALIDARG before taking the lock. OnApplyChanges passes that failure up and leaves the page dirty, so the frame hears about it and the user can correct the value. ReadFromStream decodes the interval first and returns E_INVALIDARG before touching either field, which keeps the all-or-nothing promise. A negative AvgTimePerFrame from the media type is not an error the user caused, so StartStreaming just leaves the interval as it is, the same way it handles a short block.

The page tests switch the display case to 400000. A new page test types -5 and expects Apply to return E_INVALIDARG, IsPageDirty to return S_OK, and the settings to stay at 333667 and FALSE. It then types 5 and expects Apply to return S_OK and the page to be clean. In the filter tests, the negative case becomes 10, and a persistence test loads -10 and checks that the defaults survive.